Choosing New Puzzle today only shows the save prompt: no size is asked for and no puzzle appears. The core should own the whole command, from the prompt through the size choice to a new puzzle or a fresh creator grid. No command may run while a puzzle is being generated in the background.

At present, RunCommand returns early only when StateOf(id).enabled is false. The switch has no NewPuzzle case, so the command falls through to the desktop, which runs PromptSaveBeforeNew and a repaint and nothing more. I am moving the command into the core. A NewPuzzle case will call a core routine that prompts to save, asks for the size and repaints, and the desktop's case goes away. I am doing it in the core rather than adding more desktop code, so the flow can be tested without Qt. The header comment that lists desktop-run commands must drop "new puzzle".

Generation runs on a worker thread that reads the clue stores, dawg and rng until it finishes. So RunCommand must also refuse every command while Generating() is true, returning true so the desktop does nothing either. AutosavePlay now returns whether the autosave was written. ToggleMode ignores that result on purpose, so I cast it to void there. Tests should check that a command run during generation has no effect, and that New Puzzle now reaches the size dialog.